Two fuzz targets under tests/app, the one that feeds the reading database and the one that feeds received device data, each carry their own private copy of the same small byte-reader class. The copies have already drifted: one offers text, the other raw bytes. Every new fuzz target would copy it again. I want one shared reader for all fuzz targets, with exactly the behaviour the existing copies have, so saved fuzz inputs keep meaning the same thing and fixes land in one place.

In the reading-database target, a local `Input` class in the anonymous namespace walks the fuzz data. `Byte()` returns the next byte, or 0 once the data runs out. `Empty()` is true when the position reaches the size. `Text()` takes `Byte() % 24` as a length, clamps it to what remains and returns that many characters. `RecordTime` and `InsertRow` take it by reference, and `LLVMFuzzerTestOneInput` builds it from `data, size`. The receive target has a near twin whose `Bytes(n)` is clamped the same way, but it has no `Text()`.

I'm moving the reader into a header beside `FuzzWindow.h` as `testing::FuzzInput`, in the same namespace as `FuzzWindow`. Its class must offer `Byte`, `Empty`, `Text` and `Bytes` so both targets compile against it. I considered a virtual base or templates, but neither is needed: this is a plain cursor over a buffer. The semantics have to match to the byte. That means `Byte()` keeps returning 0 past the end, the `% 24` length rule stays, and the clamping still uses `min(at_, size_)` so it cannot underflow. Otherwise existing corpora would decode differently. The anonymous namespace stays in this file for `kTables` and the helpers. Only the class leaves, and the `Input&` parameters become `testing::FuzzInput&`.

Besides this file, the receive target needs the same switch. Its whole anonymous namespace goes, because the reader was all it held. Any build rule listing fuzz sources probably needs a look to pick up the header. A small test should pin the reader down: a zero byte past the end, `Text` never longer than 23 characters or the remaining data, `Bytes` clamped, and `Empty` turning true at exactly the size.